A client that sends its request and then shuts down its sending side (a half-close) while still waiting for the reply gets no answer from the web server today. The connection ends as soon as the server sees the client's end of sending. Such clients should receive the whole answer, both a generated page and a file sent in several chunks.

Separately, a request that arrives in many small pieces makes the server re-read the head and re-search the whole buffer on every piece. The head should be read once, and the size limits and completion rules must stay as they are.

Today `onReadyRead` calls `readAll()` on every signal and appends the result to `m_requestBuffer`. It then asks `collectState` to judge the whole buffer. Each call searches the entire buffer for the empty line from the start. When the line is found, it runs `startsWithNoCase` and `headerValue` again to get the Content-Length. With one-byte pieces that is a lot of repeated work. The worse problem is the half-close. Because we drain the socket eagerly, Qt goes on to read the client's end of sending and ends the whole connection before the answer is written.

I want to keep the collecting state in one object, a `RequestCollector` that replaces the buffer on the connection. It keeps the bytes, the head length (-1 until the empty line arrives) and an optional wanted body length. The optional is set only for POST, and a POST without Content-Length gives 0. The search for the empty line has to start a few bytes back, `HeadEnd.size() - 1` before the old end, because the line can be split across pieces. After the head is found, later pieces only update the count. The limits stay the same. The head is too large once the bytes pass `MaxHeadBytes` without an empty line, or once the head itself is longer than that. A body is too large once it, or the announced length, is over `MaxBodyBytes`. A non-POST request is complete only when the bytes end with the empty line.

In the connection I peek instead of reading. While the request is incomplete I skip what I peeked. When it is complete I leave the last piece in the socket and cap the read buffer at its size, so Qt reads nothing further and never sees the end of sending. The timeout and abort paths reset the collector instead of clearing the old buffer. The tests should do three things. The old table should run through a fresh collector. Requests fed in pieces of 1, 7 and full size should show one head read, completion no earlier than the last piece, and the same bytes collected. A raw POSIX client that half-closes should get the full answer for a page and for a file sent in several chunks.